When a policy routes a domain only to an rcode:// upstream (for example "refused"), that block should win for every query type and in every listener mode. Today other answers can stand in for it: in fake-IP mode a fake address, and for AAAA when IPv6 is off an empty answer. Those hide the block from clients. Separately, any empty NOERROR or NXDOMAIN reply should carry a SOA in the authority section so resolvers can cache it, and AD must never be set unless the upstream set it. Both the packed reply path and the full path must produce the same bytes.

The test resolver built by NewTestResolver currently has one main fake upstream and one policy entry, "+.pol.test". The differential test PackedReplyDiff draws random names and types, runs each query through both TryPackedReply and FullReply, and compares the bytes only when the packed path answers. When the packed path declines, the full reply is never looked at. So the test can't catch a reply that is wrong the same way on both paths, or wrong only on the full path.

The behaviour I want pinned down is being changed elsewhere. WithResolver now asks the resolver's PolicyRcode before it short-circuits AAAA to an empty answer. WithFakeIP gets the resolver, so ChooseFakeIp can leave policy-blocked names alone. Empty answers now take a SOA TTL and carry NegativeSoa in the authority section. The fake-IP stage also gains PTR handling through PtrAnswer and an NXDOMAIN for reverse names it can't map. The tests should cover all of this on both paths.

First, I add a second trie entry, "+.blk.test", whose ClientGroup is the client from NewRCodeClient("refused"). That means including the rcode header. The random generator gains "x.blk.test.", two reverse names under 18.198.in-addr.arpa, and PTR in the type list. The reverse names are probably one the fake pool can map and one it can't. I reflow the name list one per line and rewrap the type list so they stay readable.

Second, every non-empty full reply is now unpacked and checked by a small CheckClaims helper. AD must be clear unless the first label is "flags", the one fake name whose upstream sets it. A NOERROR or NXDOMAIN reply with no answer records must have a non-empty authority section, except for the "empty" name, whose upstream gives none. Other rcodes like SERVFAIL are exempt, because listener errors carry no SOA. The label match has to be case-insensitive, since RandomQuery may vary case. It also has to require a dot right after the label, so "flags" doesn't match a longer label, and it has to survive the root name "." without reading past the end. I could compare lowercased strings, but a length guard plus std::equal with tolower on the reply's side is enough. Replies with no question are skipped. Because the unpack moves before the `used` check, I keep an assertion that the full reply isn't empty whenever the packed path answered, so the byte comparison still means something.

Third, a dedicated test, PolicyRcodeBlocksInEveryMode, walks three modes: normal, fake-IP, and fake-IP with IPv6. In each it asks "www.blk.test." for A, AAAA, HTTPS and MX, with AD set on the request and id 99. It expects REFUSED, an empty answer section, AD clear and the id echoed. If the packed path answers, its bytes must equal the full path's. Sending AD on the request matters, because it checks that the refused reply doesn't just copy request flags. Testing AAAA in the modes where IPv6 is off is the case that used to get the empty answer instead.

One thing to watch: if the packed path writes the SOA with compression that differs from the full packer, the random diff catches it through the byte comparison. That comparison is stricter than anything CheckClaims checks, so I leave it as is.